Sending a preset pauses between every parameter message, even on a device that can pace a run of messages by itself. Such a device should get the whole preset at once. The progress gauge should count each message as the device confirms it, and stop at the first message that fails. The preset-transfer tests also need a fake port that can act like such a device.

Today the test port records each message handed to it with a timestamp. Its Pause really waits, and FailFrom makes the message at a given index, and every one after it, throw. It has no way to act as a device that takes a paced run itself, so the new PutPacedRun hook can only be tested against the per-message path. I am adding an override of PutPacedRun that returns false unless PaceRuns(true) was called. That keeps every existing test on the old path, and the transfer probably falls back to sending one message at a time when the port declines. When the port paces, it stores the pause in runPauses, so a test can check that one run asked for 5 ms. It records every message as handed over, calling onMessage and adding each one to sent_. Then it confirms them one by one through the sent callback, passing a count that starts at 1.

Failure uses the same index as FailFrom, counted from the first message ever handed over (handedOver_ before the run starts). It throws EmidioutputError with kPortFailure once a confirmation reaches that index. With FailFrom(7), the tests should see all the sends, then "progress 1" through "progress 7", then "hide", with the gauge no longer visible.